The privileged updaters log values that any user may choose, such as service arguments, at whatever length they arrive. Repeated starts with huge arguments can fill the log up to its cap and push out earlier entries. Such values should be logged shortened, with their full length noted.

Today the updaters write user-chosen values into their log whole, next to the existing token hiding done by withTokensHidden. Because the service runs with privilege and anyone may start it with arguments of any size, a few starts with multi-kilobyte arguments can reach the log's size cap, and what was logged before is probably lost. I want one shared helper beside withTokensHidden, so every updater caps the same way instead of each call site truncating on its own. It keeps the first kLoggedValueMaxBytes (1024) bytes and then appends "... (N bytes)", where N is the original size, so the reader still learns how big the value was.

The boundary matters. A value of exactly 1024 bytes passes unchanged, and only longer ones are cut. Call sites such as the service's argument logging still need to go through the helper, and a service test should check the capped argument line. The unit test pins three cases: a short value, one of exactly the limit, and one 5000 bytes long whose output reads the limit plus "... (5000 bytes)".